The command-line sources are formatted inconsistently. Some lines, such as the "nothing to trace" error in the trace command and the usage line of the trace comparison tool, run far wider than their neighbours. Other expressions are wrapped at a different width. Short functions, case labels and brace-less if/else chains are each laid out in more than one way. I want every file laid out to one consistent style, so that lines fit a normal editor width and later edits produce clean diffs. No message, output or behaviour may change.

Right now the trace command's source has a mix of layouts. The two "nothing to trace" messages are passed to inv.UserError in a single ternary that runs well past any sensible width. The report line and the "saved … contours, … points, … bytes in" line are wrapped, but at a wider column than the rest. The ParseArguments call in ParseTraceArguments is split in an odd place. The other command files, the argument parser's declaration and definition, and the comparison tool share the same problem. It looks like the code was wrapped by hand, or against a wider limit, and never run through one formatter.

Rewrapping only the worst lines by hand would leave the tree inconsistent again. I'd rather apply one formatter pass to every affected file so they all agree. The project probably needs a formatter configuration with a narrower column limit to back this up. That pass also settles the smaller style points in one go. A one-statement Hex2 body goes on a single line. A bare "default: return false;" goes onto one line. The if/else-if/else chain in RunGet gets its branches on separate lines instead of sharing a line with the condition.

The main risk is changing text that users see. In the trace command I keep each message literal whole and only move where the concatenation and ternary break. Both "nothing to trace" strings, including "more than 2 pixels" and "more than 10 boundary pixels", must stay character for character the same. The comparison tool's usage string gets split into two adjacent literals. I need to check that the split falls after "potrace " so the joined text is unchanged. Everything else only moves code across lines, which cannot change meaning.

To confirm the result, the existing command tests should pass untouched. Any test comparing error messages or the trace report against exact text would show whether a literal was altered. A check that running the formatter leaves the tree unchanged would keep the style from drifting again.